Several of the window tests each define their own file-local helpers for reading and writing a channel block of the simulated processor, for frame strings and for choosing file menu entries. Each copy is a little different: one takes the program, one hard-codes the live program, one returns raw bytes. The copies drift apart and make every new test start by pasting boilerplate. I want these tests to use one shared set of processor-state helpers, so each test reads only as its scenario. Test behaviour must stay exactly the same.

In this test file, `ProcessorChannel(device, program, channel)` copies a `ChannelBlock` out of `SimProcessor` state through `device.WithProcessor` and `std::memcpy`. `SetProcessorChannel` does the same copy in the other direction. Other test files have their own versions with different signatures. One drops the program and applies a `std::function` edit. Another returns a `QByteArray` through `Sim::Bytes`. There are also duplicated `EntryOf`/`Choose`, `BackgroundSpot` and `ShownMsgBox` helpers and hand-built frame strings like "W t9 id0 item0 p0 n16". I am pulling the channel accessors into a shared support header, `support/ProcessorState.h`. The shared read helper is `ProcessorChannelBlock(device, program, channel)`. It always takes the program explicitly, so callers that used to assume the live program now pass `LiveProgram`. The name is new so it doesn't collide with files that still keep a local `ProcessorChannel` returning bytes. `SetProcessorChannel` keeps its name and takes the program and a whole block. This file already calls it with that shape, so its call sites stay as they are. `<cstring>` is no longer needed here.

Plugging the device changes too. This test calls `WindowFixture::Plug(device)` before opening the window. I'm switching it to `PlugSeen(device)`, which is probably a shared helper that also waits until the plug has been noticed. I still need to check what it actually waits for, so the coordinated-read test doesn't start racing the detector. `SetProcessorName` stays local because it is specific to this file's codec handling.

Nothing in what the tests check should change. The read test still sets gain 420 on output 2 of the live program and a Chinese name before plugging. The recall test still fills every output of program 2 with gains of 400 plus 10 per channel and phase 1. If the shared helpers copy the same `ChannelBlock::Size` bytes, the existing assertions act as the check. I'll run the whole suite to confirm every file still builds and passes against the shared header.